The search box takes text of any length. No entry is longer than 650 characters, yet a huge pasted text is still run as a search, and past SQLite's LIKE pattern limit the search fails outright. Separately, a startup failure shows only a message box, so a start from a terminal or a script has no visible reason for the failure. Long input should be capped, and the startup error should also reach standard error.

Today Edit1 in buildSearchPage has no maximum length, so the whole pasted text goes into the LIKE pattern. Since no entry exceeds 650 characters, any text longer than that can only match through runs of wildcards. Beyond SQLite's pattern limit of 50,000 bytes, the query errors instead of returning no rows. Capping the box with setMaxLength at 1000 characters is the simplest bound. It leaves room above the longest entry for wildcard runs, stays well under the byte limit even for multi-byte text, and saves me from trimming or rejecting text in the query code. The differential test already truncates generated texts to 1000 characters, so it tests what the box accepts. It should check that no search fails and that counts and rows match a direct SQLite query.

failStartup currently only sets m_startupFailed and shows ErrorBox::plain. I also print the same LexiconStore::message text to stderr, encoded with toLocal8Bit so the terminal can show it, prefixed "Quendra:". This needs cstdio.